Saving a song onto a full disk is never exercised by the tests. We need a check that the save reports failure, shows exactly one error message, and leaves the previously saved song file byte-for-byte intact. Without it, the promise that a failed save never corrupts the old file goes untested.

Today SaveSongFile writes through QSaveFile, so a failed write or commit is reported with file.errorString() and the old file is kept. I am moving it onto IniText::WriteFileAtomically with an error string out-parameter, the same helper the ini code uses. The startup path also gets IniText::RemoveStaleTemporaries for the data folder. The existing test only covers a missing folder, where the open fails at once. It never reaches the case the temporary-file scheme exists for: the write fails partway because the disk fills up. That case is where a naive truncating write would destroy the old song.

So I extend the save-failure test. I save once to a small tmpfs from TestSupport::TSmallDisk, fill the disk, change the memo text, and save again. The test should pin down three things. The second save returns false. Exactly one message box appears. The file still holds the first song's bytes, encoded as UTF-8 as before. Mounting tmpfs probably needs root, so the test skips rather than fails when the mount is not available.